The checkpoint functions work only on the one global simulation state: the fields T, Omega, Psi, omegaSqSum and the current parameter values. The steady-state branch code has to handle several cases with different Grashof numbers. To do that it swaps parameterValues in and out around every checkpoint write, and it cannot name the checkpoint for a Gr other than the current one. Writing, reading and inspecting a checkpoint should instead work on whatever state and case the caller hands over. Nothing should be hidden in shared globals.

Today checkpointPath() derives the file name from the current Gr, and writeCheckpoint encodes the globals T, Omega, Psi, omegaSqSum and parameterValues. readCheckpoint, when the checkpoint is valid, overwrites fields, omegaSqSum, Gr, Pr and parameterValues in place. So every caller that holds a state of its own, such as keepState on an arclength branch, must first copy it into the globals and patch parameterValues.Gr, then restore them. That is fragile and hides which case a file belongs to.

I am making the state and the case explicit parameters. checkpointPath takes the Grashof number. writeCheckpoint and writeCheckpointAt take a State and a Case and encode s.T, s.Omega, s.Psi, s.omegaSqSum and the six parameters from c. readCheckpoint gets an output State and an output Case, plus an optional expected Case that the stored parameters must match bit for bit. inspectCheckpoint takes the expected Case and still changes nothing. I considered keeping the globals and adding overloads, but then two sources of truth would linger, so I am dropping the global form.

The rule that only a valid checkpoint changes anything must still hold. On a refused or missing file, neither s nor c may be touched. The load step rebuilds the mirror half, and it can no longer call the global setInitialState(values). It needs the state-based initial state instead, which is probably why the source now includes state/initial_state.h. Callers to update include prepareStart, saveRunState and the arclength code, and startFromParameterFile goes away from that file. A test should round-trip a non-global State and Case through write and read, check the path for a given Gr, and check that a parameter mismatch leaves s untouched.